The account service is wired up by hand in two places, the GUI app and the command-line account session. Each builds the HTTP API client, the system data protection and the URL launcher itself. The two copies can drift apart. There should be one shared way to build the account service that both entry points use, so they always construct it the same way.

Right now VelmoraVpnApp::create builds an AccountServicePlatform inline inside its account lambda. It pulls in the store pointer, an HttpAccountApiClient over the resolver and settings, makeSystemDataProtection() and the launcher, then wraps that in an AccountService. The CLI's AccountSession constructor repeats the same four-part recipe with system-made resolver and launcher. The assembly module already holds factories such as makeVpnController that take the store by reference and shared resolvers. The account service fits there naturally, as one more factory with the same "store must outlive it" contract. I prefer that to a helper local to either entry point, because both call sites need it.

With the factory in place, the app lambda becomes a single call. This file then no longer needs the data_protection and account_api_client includes. The CLI side drops its own copies too and includes assembly.h. Its build probably needs a look to confirm it links against the assembly code. A test should check that the factory returns a working AccountService against the given store and settings.